The typing benchmarks repaint the whole editor view after every key press. A real event loop repaints only what the control invalidated. So today's numbers overstate the paint cost, and they cannot show whether a key press leads to a paint at all. The key press is also measured only in a lone editor, never in the full application window, where menu state, caption, recovery journal and disk watch all react to edits. I want the benchmarks to report per-keystroke latency the way the user sees it. Each step should confirm that something was painted and report how much of the view was painted. The full-view repaint should stay as an upper bound, and the key press should also be timed in the whole main window. A benchmark run must still never touch the user's recovery data.

Right now BM_KeyPressRepaint, BM_PlainKeyPressRepaint and BM_ShiftArrowRepaint all follow the same pattern. They send a key press and release through QApplication::sendEvent, then call viewport()->repaint() unconditionally. repaint() paints the full viewport synchronously, whatever the control marked dirty. The number we get is therefore "key handling plus a full-view paint". A keystroke that invalidates too much looks the same as one that invalidates a single line. A keystroke that invalidates nothing still gets painted and looks fine.

I want to paint what the event loop would paint next and nothing more. QWidget::update() posts an UpdateRequest to the top-level window. If I call QCoreApplication::sendPostedEvents on viewport()->window() with QEvent::UpdateRequest, the pending region is flushed synchronously, so I still get a wall-clock measurement without spinning the loop. That only works if the window is actually exposed. Under a real window manager the mapping arrives a bit after show(). I will add a small helper that shows the window and processes events until windowHandle()->isExposed(), capped at 5 seconds. It replaces the bare show() calls in openEditor and in the plain-Scintilla setup.

To see what got painted, I will install an event filter on the viewport. It counts QEvent::Paint and sums the rectangle areas of each paint event's region. A paint step compares the count before and after. If nothing was painted, the benchmark calls SkipWithError and breaks, rather than timing a no-op. I will also export a painted_share counter: the mean painted area per paint divided by the viewport area. This is an average over paints, not a union, which is good enough to spot "this repaints everything". It is guarded against a zero-sized view and zero paints. Since all three benchmarks share the loop, I will factor it into a template over the step. The type-then-backspace alternation becomes its own small helper so the text size stays constant.

I still want the full-view repaint as a ceiling, so the two typing benchmarks become BENCHMARK_CAPTURE pairs: "changed" (pending only) and "full_view" (repaint). Shift+arrow only needs the pending variant. The bulk benchmarks are left alone.

The new whole-application case builds a frmMain, shows it exposed, opens the script with OpenFile, and reaches the CodeEditor through activeDocument()->rtfText. It then places the caret 20 lines before the end and runs the same pending-paint loop. That pulls in frmMain.h and frmDocument.h. Opening a real main window also starts the recovery journal, which must not write into the user's folder. The shared benchmark entry point should therefore point TESSARY_RECOVERY_DIR at a QTemporaryDir unless the variable is already set, the same way it already handles TESSARY_REGISTRY_FILE. I should check that frmMain reads that variable before it first creates the journal. Because the QTemporaryDir lives in runBenchmarks' frame, it outlives the QApplication there.

Edge cases to watch: offscreen platforms should report exposed almost at once, but if exposure never comes the 5-second cap keeps the run from hanging. The paint check will then simply fail with the error, which is the honest outcome. In the main window, the editor's viewport window() is the frmMain itself, so the UpdateRequest goes to the right place. Qt may deliver several paint events for one update. That is why I test for "at least one more" rather than exactly one. Each run should still end without a skip error, and painted_share for typing should come out well below 1 in the "changed" variant.